When the user stops a render with Ctrl-C or a time limit, the simulated host only learns of it when an effect next polls the abort callback. Until then it keeps working: it makes the source, reduces it, and calls each effect in turn. A render should end promptly with a cancel once the user's stop has come. It should also be possible to ask whether that stop has come without that question counting as an effect's poll.

Today Faults can only plan a stop for a poll: triggerAbort(afterPolls) arms it, and the abort callback cancels from poll afterPolls + 1 onward. RenderInterrupt::watch uses triggerAbort() with no argument when Ctrl-C or a deadline hits. Nothing outside a poll can tell that the stop has come, so the driver cannot check between its own steps. Reading the state through pollAbort would bump abortPolls_ and skew the counts that tests rely on. So I am adding raiseAbort, which re-arms at zero polls and sets an abortNow_ flag, and a const abortRaised that reports armed && (now || polls > after) without polling. With that, the driver can stop between the source, its reduced copy and each effect. triggerAbort clears abortNow_, so planning a stop again replaces a raised one. cancelAbort and reset clear it too. RenderInterrupt switches to raiseAbort.

The test in this file needs to pin down several things. A stop planned for poll 2 is not raised after the first poll but is raised after the second. cancelAbort clears it. raiseAbort is seen at once, and checking it leaves abortPolls at 2. A poll after raiseAbort cancels. Planning again drops the raised state, and reset leaves nothing raised. I am also updating the file's header comment to mention the user's stop.